The Game menu lacks a way to view the high-score list in the middle of play. Players want to open the list whenever they like. It should show the current contents of the store, including entries saved by another running copy, and stay on the table until they release the left mouse button.

Right now ResetGameState sets the two rules check marks through SetRulesCheckMarks(regular, !regular) and hard-codes RowPitch to 50. The window interface is being reworked so that the two rules items are handled through a single call that checks one of them, CheckRulesItem(regular). Row pitch moves to a named constant that the header also uses, so the reset has to match. The high-score list only appears through the end-of-game CheckHighScore path, and nothing lets the player ask for it.

I'm adding a Game menu handler that calls LoadRecord before showing anything. Reusing whatever is already in memory would hide scores that another instance saved. It then sets HighScoreView and asks the window to DrawHighScores. The flag is probably what makes the next left-button release close the list, and the mouse code needs a look to confirm that. A test should verify that the handler reloads the record, sets the flag, and draws the list exactly once.